The filter check tool takes exactly one emulator trace. Checking a target means running it several times, once per trace, and merging the results by hand. It should accept any number of traces in one run. Each call the worker filter would stop should be printed after the name of the trace it came from. The exit status should cover all traces: 2 if any trace shows no worker, otherwise 1 if anything would be stopped. Separately, `statx` calls whose mask the emulator prints as `STATX_BASIC_STATS` or `STATX_ALL` should be understood, not reported as not understood. The source should also follow the project's formatter style.

Today `main` does everything. It checks that there is exactly one argument, prepares the worker filter and takes its program from `workerFilterProgram`. It then reads that one file line by line, tracking the processes past their filter point in `filtered`, counting calls in `checked` and collecting each distinct stopped call in `stopped`. At the end it prints a summary and returns 2 if `filtered` is empty. Each trace comes from one run of the viewer under the emulator, so covering several runs means invoking the tool several times and combining exit codes outside it. That is the need.

I'll move the per-trace body into a function in the anonymous namespace, `checkTrace`. It takes the path, the compiled filter, and pointers to the shared `stopped` set and `checked` counter, and returns the size of its own `filtered` set. `filtered` has to stay local to each trace, because process ids from one log mean nothing in another. A pid reused across traces must not mark a process in the next trace as already filtered. The alternative, concatenating all traces into one stream, breaks for exactly that reason. It would also lose the relaying logic's assumption that the previous lines belong to the same log.

`main` then loops over `argv[1]` onward, summing the returned worker counts and noting whether any trace returned zero. The exit rule becomes: 2 if any trace has no worker, else 0 if nothing was stopped, else 1. A trace without a worker means that run never reached the filter, so checking it proved nothing. Hiding that behind other traces that did have workers would be misleading. A path that cannot be opened reads as an empty trace. It yields zero workers and so also gives 2, which is acceptable, though no separate message names it. The usage line changes to `TRACE...`, requiring at least one argument.

Reporting needs care. The dedup key becomes the path joined with the call text, so the same stopped call in two traces is printed once per trace, each line prefixed with its path. The summary's stopped count is therefore per trace and call rather than per distinct call. The summary line also gains the number of traces, `argc - 1`, alongside calls and workers. The header comment must describe the new invocation and the per-trace prefix.

The constant table gets `STATX_BASIC_STATS` and `STATX_ALL`, with `<sys/stat.h>` included for them. The table is there for calls whose arguments the filter inspects, and `argumentValue` fails on any name it does not know. So a `statx` line whose mask the emulator prints symbolically is probably ending up marked "(not understood)" and counted as stopped. While editing, I'll also bring this file to the project's formatter style: one map entry per line, switch cases and if/else bodies on their own lines, aligned ternaries. The same formatting pass probably touches the other sources, and those changes should be only layout. The filter itself, `kAllowed` and `prepareWorkerFilter`, changes only in layout.

A test should check several things:
- Given two traces each with workers and no stopped calls, the tool exits 0 and the summary counts both.
- When one trace lacks any worker, it exits 2 even if the other is clean.
- When a disallowed call appears in both traces, two lines are printed, each starting with its own path, and the exit is 1.
- Running with no arguments prints the usage and exits 2.
- A `statx` line using `STATX_BASIC_STATS` is evaluated by the filter rather than reported as not understood.